The splay tree avoids splaying during its insertion's internal search by keeping a public flag that also has to travel through cloning. That state leaks and is fragile. The insertion should splay only once, at the end, with no shared toggle or clone bookkeeping.

Right now TSplayTree keeps a public bool Insertando. Insertar sets it through a scope guard around TArbolBST::Insertar, and that base method calls the virtual Buscar. Buscar checks the flag to skip its splay. The flag also makes me override CopiarEstadoDeTipo, only so clones carry a value that should never be true outside an insertion. The cause is that the base insertion reaches the search through virtual dispatch. I'd rather split it. TArbolBST gets a protected InsertarTrasBusqueda that takes the search result, and its own Insertar calls TArbolBST::Buscar non-virtually. The splay tree gets a private BuscarSinSplay, which is the plain search with or without reports and leaves NodoSel where it stopped. Buscar then splays on a hit, and Insertar passes BuscarSinSplay's result on and splays once.

This lets me delete the flag, the guard and the CopiarEstadoDeTipo override. Whether any other code reads Insertando still needs a check. Tests should cover a few cases. A duplicate insert still reports failure and splays the existing node to the root. A fresh insert ends with the new node at the root. A miss in Buscar leaves the shape unchanged. Stage reports should come out the same whether MostrarEtapas is on or off.